The console test that checks an interrupt ends a pending question can pass for the wrong reason. The test harness closes the child's standard input as soon as the parent side has sent its signal. If that close arrives first, end of input ends the question, and the test never shows that the interrupt did it. Tests that want end of input after writing should keep getting it. The interrupt test should only pass if the interrupt alone ends the question. This matters because otherwise a broken interrupt path can go unnoticed.

Today `inChild` runs the parent callback and then closes both the write end of the child's input and the read end of its output. Only after that does it call `waitpid`. In the interrupt test, the parent waits for the ready byte and then calls `kill(pid, SIGINT)`. Right after the callback returns, the harness closes the child's input. The child is blocked reading a console line, so the question can just as well end on end-of-input. The test cannot tell the two apart.

I'll have the parent callback decide. It returns a bool that says whether the input ends now. If it returns true, `inChild` closes the write end before waiting, as it does today. If it returns false, the write end stays open across `waitpid` and is closed only afterwards. That way the interrupt is the only thing that can end the question. The cost is that a broken interrupt would make the test hang, not pass, which is the right direction to fail. I'll also move the close of the output read end after `waitpid`. Then a child that writes late cannot be hit by SIGPIPE while we wait, which would show up as a negative signal exit.

I could have added a separate harness just for the interrupt test. A return value keeps one helper, though, and makes each test state its intent. The line-reading test returns true, because it relies on end of input after "longer one". The interrupt test returns false, with a note saying why. Since the lambdas now return a value, `ASSERT_EQ` can no longer be used inside them, because it expands to a bare return. Both checks become `EXPECT_EQ`. Any other callers of `inChild` probably need a look so they return a bool too.